Every evaluation call that hits the kept repeat index gets a full copy of it, so large repeating forms pay a deep copy on each call even when nothing changed. Evaluations should reuse the kept index without copying it, and a cached index must stay intact while a call still holds it.

Today the thread-local cache in the index file keeps each entry's index in a std::optional<RepeatIndex>. enumerate_repeat_instances returns a RepeatIndex by value, so every cache hit copies the whole structure. I am switching the cache to hold a SharedRepeatIndex, a shared pointer to a const index, and handing that pointer out through lend_repeat_index. Because the index is const and shared, replacing or clearing a cache entry cannot disturb a caller that still holds one. That also covers the too-large path, where the whole cache is reset. While I am in there, the miss path gets simpler: both branches swap recent and older, and only a signature that does not match drops the index and takes the new signature.

In evaluate, expressions.start_index now holds a shared pointer. So start_index becomes a const RepeatIndex* taken from .get() instead of &*, and it cannot be mutable any more. Whatever receives start_index further down probably has to accept a const pointer, and that still needs a look. The file needs <memory>. A test should check that a repeated call with the same signature returns the same pointer. It should also check that an index lent earlier keeps its contents after two other signatures push it out of the cache.